The preview box keeps every picture decoded at its full size for as long as the picture is shown. A large BMP, such as an 8K screenshot, therefore takes a lot of memory just to be previewed. A small file whose header declares a huge picture can also make the preview allocate far too much. The preview should hold no more than it actually shows, and the JPEG, icon and clipboard actions should still work on the picture at its full size.

Today PictureBox::setPicture stores the full QImage in picture_ and makes one scaled pixmap from it. The conversions read that stored image through picture(), which returns a const reference. So the full-size pixels stay in memory for as long as the file is previewed. The cause is the box owning the decoded picture. Scaling at paint time would not help, because the full image would still be held. Instead I want the box to decode straight to the shown size with decodeBmpPreview, keep only the file path, and decode again at full size when a conversion asks for it. showPictureFile sets the pixmap first and then records the path, so a decode that throws leaves both the box and the remembered file as they were.

Since picture() now returns by value, SpeedButton2Click must hold a copy instead of a reference. N5Click has to test pictureFile().empty() rather than isNull(). The benchmark should decode per run. The test should check that peak resident memory stays under a bound while an 8K screenshot is previewed. It should also check that RLE "bomb" files declaring huge sizes are refused with an error message.